The work order money is kept in unrounded doubles, so what the window shows and what it stores and compares drift apart by fractions of a cent. A work order of 10.01 at 8.25 % tax shows a total of 10.84, but paying 10.84 still leaves a tiny balance or change. Charges of 0.10 and 0.20 do not add up to exactly 0.30. A discount typed as 10 on 30 comes back as 9.99999999999999. Every amount should be exact to the cent, so the figure shown, stored, summed and settled is the same one.

Right now `Totals` holds plain doubles, and `computeTotals` fills them straight from the three line sums and the rates, with nothing rounded. The tests accept this. They compare grand total, balance and change within 1e-9, and they compare taxes against the same unrounded product the code computes. So the tests cannot catch the real fault. A tax of 0.825825 is shown as 0.83, but it stays 0.825825 in the balance, so a customer who pays the shown total still has a residue. That residue reaches the account settlement and the completion question.

Tolerant comparisons and display-time rounding are not enough. Rounding only when formatting would still leave noise in the stored columns and in every sum and comparison made from them. Rounding doubles at each step is also not enough, because 0.30 has no exact binary form. Comparing a balance to zero would still depend on luck. The amounts have to be whole cents from the moment each one is computed. The header already describes the model: each amount is rounded to the cent once, and stored values are taken to the cent when they are read back. This test file has to move to that model.

For the tests, I will write every amount in the tables as text and turn it into a cent amount through a small helper that fails loudly on a malformed entry. I will compare results as their plain text form, so "103.50" against "103.50" leaves no room for a tolerance to hide a stray fraction. The totals table becomes explicit about everything: the three sums, both rates, the discount as a typed percentage or as a typed amount, the payment and the deduction. It then lists subtotal, discount, both taxes, grand total, balance and change. For a typed amount, the Payment page shows the percentage and reads it back, so the test follows that same round trip through `percentText` and `discountForPercent`. `taxesStayFrozenOnceCompleted` becomes data-driven, with an in-progress row that does take the new rates next to the completed, voided and estimate rows that keep the stored taxes.

The rows have to cover the rounding boundaries. Half a cent of each tax rounds up. Less than half a cent of tax is none. A credit larger than the work gives a negative subtotal, and its taxes round away from zero. The negative balance then appears as positive change. The paid-as-shown cases (10.01, 186.52 and 77.84 at 8.25 %) must leave a balance of exactly 0.00. The percentage round trip must return exactly what was typed: 10 of 30, a cent of 3.00, and 12345.67 of 100000 through "12.34567". A zero subtotal shows "0". The deduction rows gain a cent below the total and a single cent on the account.

The database line sums need the same treatment. Each stored line should count as the cent figure its list shows, so two labor lines stored as 10.004 add to 20.00, not to the 20.01 their raw sum rounds to. The misc sum of 0.1 and 0.2 should be exactly 30 cents. A credit among the charges should sum correctly. A labor line with a null status should count as waiting. `derivedStatus` now takes line summaries whose sums are cent amounts, so its call sites pass an empty amount instead of 0.

Beyond this file, `computeTotals`, `deductionFor`, `percentText` and the line-sum functions take or return cent amounts. The other tests that build work orders, the completion fixture and the window tests need to store and read the columns through that type. They should check stored doubles to their last bit instead of fuzzily.